Today the command line offers only two ways to treat latitude and longitude. They can be taken as OSGB36 as they are, or, with `--datum wgs84` or `etrs89`, shifted by the 7‑parameter Helmert. The grid maths always follows the window's own projection. GPS users want OSTN15, which is the Ordnance Survey's accurate transformation. Everyone wants the Ordnance Survey's exact grid by default, with a reference that converts to latitude/longitude and back to itself. The old window figures must stay reachable through `--window` and `--transform helmert`. Nonsensical combinations should fail as usage errors before any output.

The parser's `--datum` case reads one of "osgb36", "wgs84" or "etrs89". It collapses the choice into the CLI's own two-value `Datum` enum, and anything other than osgb36 becomes `Datum::Wgs84`. The settings comment says that value means a Helmert shift. So the datum and the method of reaching the grid are fused, and there is nothing in the settings to choose which grid. The tests pin this: `--datum etrs89` is expected to yield `Datum::Wgs84`, and the default is `Datum::Osgb36`.

I am replacing the CLI enum with the library's `ConversionSettings`, which comes from `geodesy/position_conversion.h`. It carries a `datum`, a `transform` and a `grid`, so every figure goes through one place. This is better than adding more CLI-only flags next to the old enum. The library already models WGS84 and ETRS89 as one GPS datum. So both words map to `gridwise::Datum::Etrs89`, and the tests should expect that and stop expecting Wgs84. The defaults should be `Datum::Osgb36`, `DatumTransform::Ostn15` and `GridModel::OrdnanceSurvey`. That makes the default run the OS grid, and OSTN15 for anyone who names a GPS datum.

There are two new options. The first is `--transform`, which takes a value: "ostn15" or "helmert". It goes through the existing `ReadWord`, so a bad word gives "--transform: 'ntv2' is not 'ostn15' or 'helmert'". The second is `--window`, a flag that takes no value and sets `GridModel::Window`. The generic "takes no value" handling should cover `--window=yes`. It does not set the datum, so `--window` alone keeps OSGB36.

`--transform` only means something for GPS positions. Because of that, I record in the command line that it was chosen explicitly. After all options are parsed, I reject the run if the final datum is OSGB36. The check has to come after parsing, not inside the case. That way a later `--datum osgb36` still triggers the error, even when an earlier `--datum=wgs84` came before `--transform`. Order also matters the other way: `--transform ostn15 --datum=etrs89` must succeed, because the datum arrives afterwards. I place the check after the `--lonlat` conflict and before the latin1/geojson one. The message reads "--transform chooses how GPS positions reach the grid; it needs --datum wgs84 or etrs89". Naming OSTN15 explicitly is allowed, so it is fine when it equals the default.

Several other places need the new fields. There is the `OptionId` enum and the `KnownOptions` table. There is the benchmark fixture, whose `gis` and `eastNorth` settings set datum through `conversion`. The WGS84 parametrised tests now use `{Etrs89, Helmert, Window}` so their old numbers hold. The end-to-end CLI rows keep their window figures by being run with `--window`, plus `--transform=helmert` when they name a GPS datum. New rows are needed for the OS grid against cs2cs figures, for the round trip, and for points outside OSTN15. Help text probably needs the new options too; that still needs a look.

In this options test file I want the tests to pin down several things. The default triple should be OSGB36, OSTN15 and the OS grid. The GIS-option test should expect `Datum::Etrs89` through `conversion.datum`. A new test should parse `--window --datum wgs84 --transform=helmert` and check Window, Etrs89 and Helmert. It should also check that `--transform ostn15 --datum=etrs89` is a Convert action with OSTN15, and that `--window` alone leaves OSGB36. The usage-error table should gain the bad transform word, `--window=yes`, `--transform` with no datum, and the case where a later osgb36 overrides an earlier wgs84.